Toolbar buttons and other child controls in our MFC-style window library have no tooltips, and resting the mouse on a toolbar button puts no command prompt on the status line. Applications ported from MFC expect CWnd::EnableToolTips and an overridable OnToolHitTest to work as they do there. There are two related faults. Pressing a button on a dockable bar starts a dock drag instead of pressing the button. A child window's owner cannot be set, because the window system only records owners for top-level windows. So a docked bar's commands and notifications cannot reach the frame that owns it.

Today CWnd::PreTranslateMessage does nothing and returns FALSE. WalkPreTranslateTree climbs from the message's window to hWndStop and offers each permanent CWnd the message. Nothing watches mouse movement for tooltips. The thread state in this header holds only the current message, the CBT hook and the pump count, so there is nowhere to keep a tooltip control or to remember which tool the mouse is over. GetOwner reads GW_OWNER and SetOwner writes GWLP_HWNDPARENT. For a child window that means the owner is simply lost.

The plan follows the MFC design. I keep one tooltip control per thread, created lazily and stored in _AFX_THREAD_STATE next to the last hit window, its hit id, and its TOOLINFO. A WF_TOOLTIPS bit in a new m_nFlags member marks windows that asked for tips through EnableToolTips. IsToolTipSource is virtual and tests that bit, so a class can opt in differently. OnToolHitTest is virtual. By default it reports the visible child under the point as a callback-text window tool. CToolBar overrides it to return button ids and -1 for separators. FilterToolTipMessage compares each mouse message's hit against the stored one and updates, activates or hides the tool.

The ordering is the tricky part. If filtering lived only in CWnd::PreTranslateMessage, any derived class that eats a message without calling its base would starve the tooltips. So WalkPreTranslateTree first calls FilterToolTipsAlong over the chain. Then, during each PreTranslateMessage call, it sets m_pWndFiltered to the window in hand, so the base PreTranslateMessage skips a second filter. A direct PreTranslateMessage call from outside the walk still filters. The save and restore of m_pWndFiltered covers nested walks. The walk must also stop if a handler destroyed the window it is on.

Lifetime needs care. The thread state holds raw CWnd pointers: m_pLastHit, m_pLastStatus and m_pWndFiltered. OnNcDestroy therefore has to call ForgetToolTipsOf(this) before anything else. There is also the problem of hit tests that fill lpszText with their own string. I'll document that such text is malloc'd, and AfxToolHitTest frees it when the caller passes no TOOLINFO. That lets CControlBar's LButtonDown and DblClk ask "is a tool here?" without leaking. With that check, a press on a toolbar button no longer starts a drag or toggles docking.

For owners I keep m_hWndOwner on the CWnd. GetOwner prefers it if still valid, falls back to the parent for children, and otherwise uses GW_OWNER. SetOwner writes GWLP_HWNDPARENT only for non-child windows. CControlBar then forwards unhandled WM_COMMAND and WM_NOTIFY to its owner, its dock site or its parent, which is how TTN_NEEDTEXT reaches the frame. The bar also gets timers that show a status prompt after a rest and clear it when the mouse leaves, plus m_nLastStatus and m_pLastStatus in the thread state. CancelToolTips with bKeys resets the status line too.

OnNotify needs care as well. The tooltip is not a child, so its idFrom is meaningless for map lookup. I derive the id from the sending window: the child's control id, else 0. Tests should cover several things. Hovering a toolbar button yields its command id as the tool and a TTN_NEEDTEXT at the owner. A separator gives no tool. A press on a button does not start a dock drag. Destroying the hovered window clears the thread state. An override of PreTranslateMessage that returns TRUE still leaves tips working. SetOwner on a child round-trips through GetOwner.